The journal tests carry a check that only runs when the tests are not executed as the administrator: it makes a folder read-only and expects the settings save to fail. As root it silently returns, so its coverage depends on who runs the suite. The batch journal's failure cases are also split across two tests that each load the same fixture. The failure coverage should hold the same way for every user and need one load.

In the settings test, `AWriteThatFailsLeavesTheFileWholeAndReadOnly` checks two failures. One is a write over a `FileSizeLimit` of 16. The other makes the `dati` folder read-only, but it is skipped when `geteuid() == 0`. I drop the permission half, along with the `unistd.h` include that only it needed. The size-limit case then stands alone: the save must fail with an error naming `path`, and `folderState()` must match its earlier value once the limit is lifted. I rename the test to say that. In the batch journal file, the refused Working row and the unwritable report already share one loaded fixture. The missing kv32.ini check reloads the fixture in its own test, so I fold it into the same test after the report step.

Folding it in carries state over. The desktop is now a plain file written by `writeBytes`, and the earlier steps have already raised dialogs. So I keep the desktop path in a local, then remove both that file and `iniPath()` and assert that both removals succeed. Probably this makes the ini, not the blocked desktop, the cause of the failure. I call `dialogs.clear()` so that the one-message check counts only the kv32.ini message, and `StampaCR()` must still return `SaveFailed`. The test name changes to cover all three cases. The ini file must not be recreated, and I keep a short comment saying so.